The per-model scale test files declare their frame tables through a type named RegistroDeQuadros and constants named kRegistro. That name no longer describes what these declarations are. Each one signs up a model's profile, meaning its model, frames, parser and reader. Every test file should use the same, clearer terminology, with no change in behaviour.

In this file two constants, kRegistro2180 and kRegistroTi420, are declared as RegistroDeQuadros. Each is built from an aggregate with designated fields: .modelo, .quadros, .quadro, .leitura and .pedaco. Both point at the same kQuadros table and at QuadroToledo2180 and LeituraToledo2180, and differ only in the model enum. The type is probably being renamed to InscricaoDePerfil elsewhere in the shared test support. For this file to keep compiling, its declarations have to follow that rename. I am also renaming the constants to kInscrito2180 and kInscritoTi420 so they match the kInscrito used in the single-model files.

I am not touching the initializer contents. The field names, the pedaco of 6 and the test cases all stay the same, so nothing else in the file should need editing unless the old constant names are referenced by name somewhere, which is worth a quick look. The real check is that the test binary still builds and runs the same cases. Both models should register as before, with each one's registration happening at static initialization. It still needs confirming that the rename doesn't change how that works.